The console core currently carries relay roles that do no work of their own. It has a receiver role that forwards terminal text to the session and link-status text to the ALE status reader. It has a peer "modem" role that forwards commands, data and batch drops to the host-mode engine's queues. It has a peer "terminal" role that reads and writes the session's answer flags and list. Each of these only passes calls through to the part that already owns the state. I want the owning parts to answer for themselves and the core only to connect them. That cuts indirection and makes each part testable without the core.

Three of the role classes in this file hold nothing but a reference to the core. TCoreHmReceiver sends OnTerminalText to c_.session.DoTerminalRx and OnLinkStatusText to c_.ale.CollectAleStatus. TCorePeerModem sends AddKvxCmd, AddKvxData, AddKvxDataItems, DropDataItems and ClearTxData to c_.hm or to c_.hm.queues. TCorePeerTerminal reads c_.session.bolRecKvxAns and bolHideKvxAns, and appends to c_.session.strlKvxAnswer after FromCp1252. Each is a one-hop relay into the part that owns the work, so the core only acts as a middleman.

The alternative the code suggests is to keep the roles and just tidy them. I would rather let the owners implement the interfaces. THmEngine takes on the tx-queue interface, with its methods going straight to queues; DropDataItems maps to queues.DropBatch and ClearTxData to queues.ClearData, the same mapping the core uses today. TKvxSession becomes the terminal-text receiver and the peer terminal. It keeps AddKvxAnswer in its own source with the same Cp1252 conversion, and answers RecKvxAns and HideKvxAns from its own flags. The single IHmReceiver splits: terminal text goes to the session, and link-status text goes to whoever reads ALE status. Probably that is the ALE reader implementing a link-status receiver itself, but I still need to check where that wiring lands.

The rest follows from that. The core's member list and constructor drop hmReceiver, peerModem and peerTerminal, and the header comment changes to say the core only wires parts that own the work. Wherever those members were handed to the engine's roles or to the peer session has to pass the engine, the session and the ALE reader instead. I still need to look for those call sites. The session test rig changes its base from IHmReceiver to the link-status receiver. It also stops forwarding terminal text, since the session takes that itself.

Tests should pin down behaviour that must not move. Terminal text from the engine still reaches DoTerminalRx, including partial lines. AddKvxAnswer still converts from Cp1252 before appending. RecKvxAns and HideKvxAns reflect the session flags. DropDataItems returns the same count DropBatch gives. Link-status text still reaches CollectAleStatus.